The simulator can stand in for only one device at a time. It registers a single account, keeps a single state, and answers any second call with Busy. To exercise a PBX with many devices, each behaving differently, we have to start one process per device. We want one run to register a set of numbered accounts (`--devices`), each with its own saved state (`--state-dir`) and its own faults (`--device-fault`). Each call should go to the device it was placed to. A refused registration should say which account was refused. Single-device runs must behave as they do now.

Today `SimAgent` is the device. It holds one `SipAccount`, built in `registerAt` from settings that carry the user and password. `registrationAnswered` logs "registered" or "registration-failed" and remembers the refusing status in `refused_`. There is one `call_` and one `contactUser_`. `stateForCall` and `keepState` read and write either a state file or a memory copy guarded by `stateMutex_`. `incomingCall` replies 486 whenever a call is already up or the agent is stopping. Otherwise it builds a `SimCall`, mapping `NotAcceptable` to 488 and other errors to 500. All of this is per device, which is why the agent cannot host more than one.

I'll move that per-device part into a `SimDevice` built from a `DeviceSpec`. Each device owns its account, its current call, its state and its event prefix. The agent keeps what is shared: the options, the one SIP stack and its port, STUN traversal, the local IP, and the stopped flag. I prefer this to giving each device its own agent. Separate agents would mean separate stacks and sockets, and the STUN mapping would be repeated for each. I also prefer it to scattering maps of accounts, calls and states through the agent, because the existing single-device logic moves over almost intact. Registration then becomes a loop. The registrar settings carry only server, port and transport, and each device adds its own user and password. `registrationRefused` reports the first refusing device as a user and status pair, so the caller can name the account.

Routing is the new decision. With several devices, the PBX addresses each one by the user in the request URI, since that user is its contact. I'll keep a map from user to device, filled only when devices were asked for. A URI user that matches nothing gets 404 rather than a silent Busy. A lone device keeps taking every call that reaches the stack, whatever the URI says, so single-device runs are unchanged. The `CallSetup` no longer carries a contact user. The device supplies its own, and the agent passes `stopped_` so the device still answers Busy while stopping. The lone device without a user still gets "qav" as its contact. After a STUN mapping, though, every contact is rebuilt from `device->user()`. I still need to check that the lone, user-less device keeps a sensible contact on that path.

Reaping has to handle several finished calls per pass. Under the libre lock I'll collect each device's finished call, then stop their clocks outside the lock, since a tick may be waiting on it. Then I retake the lock, release them, and add the count to `callsFinished_`. The function returns that count instead of a bool. Shutdown sets `stopped_` once and hangs up every device. It then waits a single time for the BYE and REGISTER answers, so many devices don't multiply the wait. `releaseStack` drops every device's account before the stack.

Around the agent, the options need `--devices`, `--state-dir` and `--device-fault`, plus a `deviceSpecs` that yields numbered users with at least two digits. Any `{user}` in the password is replaced with the user. Each spec gets its own state file and fault plan laid over the common faults. The main loop calls `reapFinishedCalls`, names the user in a refusal when devices are in use, creates the state directory, and preloads every device's state file so a bad one fails early.

Tests should pin down the parsing: numbering, password substitution, per-device state paths and prefixes, and per-device faults overriding the common ones, including combinations that must be refused. For the agent, a call to the second device's user should reach that device while the first device's call is still up. An unknown user should get 404, and a lone device should answer regardless of the URI user. A refused registration should report the right account.